The rename preview does not always predict what the real run will report. It tracks earlier predicted renames by path text, so `./SUB/deep`, `sub/deep` and `X/../SUB/deep` count as different directories even though they reach the same one. On volumes that ignore case, it cannot tell a new name that is only another spelling of the same entry from one that reaches a different entry. It also reports some errors in a different order than the system does. The preview should give the same answer, and the same error, as the real rename, and must still only read.

Today the preview works from path text. Its own description puts "two spellings of the name listed" last, after the directory-not-writable check. It has no notion of a path part that leads to no directory, or of a symbolic link met partway through a path. `check_renamable` reports a mount root as EBUSY before it checks ownership. The system does the opposite: it first asks who may remove the old name, then whether the entry is a mount's root. So a preview of another user's mount root in a sticky directory shows EBUSY where the run meets EPERM.

I will key everything the preview learns by what the system resolves rather than by text. A directory is identified by device and inode. A name inside it is kept as lookups there see it. To support this, the platform layer needs a way to read an entry's identity without following a link, where an empty path means the base itself. It also needs a way to open a directory just to pass through it, following a link only when asked, so the preview can walk a path one part at a time the way the kernel does. Finally it needs the length of a path's root: "/" on POSIX, and "C:\" or a UNC share prefix on Windows.

Canonicalising paths with a realpath-style call would be wrong here. It follows the final link, and it cannot know the volume's own case fold. Instead, whether a new name answers to another entry goes through one routine shared by the run and the preview. The listing says which names two entries may share, and the device and inode say whether `to` reaches the very entry `from` names. This keeps the two paths from drifting apart.

A few details matter. On Linux, `O_DIRECTORY` reports ENOTDIR for a symbolic link before `O_NOFOLLOW` can, so `refusal_of_directory` has to move up to where the pass-through open can use it and turn that case into ELOOP. On Windows, the long path form takes no "." part, so `path_in` must return the directory's own path for "" or ".". An identity of all zeros counts as unknown.

Tests should check that:
- the three spellings above reach one directory across predicted renames;
- a case-only rename of the same entry is allowed, while a spelling that belongs to a different entry is refused as taken;
- the EPERM-before-EBUSY order holds;
- a link met with following off gives ELOOP;
- an empty path yields the base's identity.